The security editor can look a ticker up, but once a ticker is chosen, fetching its quote needs the address of a web quote service, and nothing in the application lets the user enter one. Without it, choosing a ticker gets no price and no useful explanation. The preferences should hold that address. A malformed address should be refused there. A new address should take effect immediately, without a restart. When the address is missing, or the service stops answering, the user should be told so, and the chosen ticker should be kept rather than lost.

Today the panel tests run only against `FakeQuoteService`, installed through `installQuoteService`. Nothing exercises the real web client, and the preferences window has no place for the quote service address. The address is probably meant to live in `APPLIPARAM` as `quoteRootPath` and to reach `PortfolioManager` through `setRootPath`. With both left empty, choosing a ticker has nowhere to go. I want to pin down what the user sees in that case, and in the case where the address exists but the service goes silent.

On the preferences side, I'll add a text field to the window, filled from `quoteRootPath` in `fillParameters`. In `READ`, the typed text is trimmed and checked as a strict URL. It must have an `http` or `https` scheme and a non-empty host. An empty field stays allowed, since it means "no service". Anything else shows `kAlerte_ServiceCotationsInvalide`, puts focus back on the field and keeps the window open. `readParameters` then stores the trimmed text and passes it straight to `PortfolioManager::sharedInstance().setRootPath`.

One alternative is to store the address and let the manager read it at the next launch. I don't want that: the user would set the address and then see the very next ticker fail. Another alternative is an environment variable or a separate configuration file, but users would never find it. Keeping the address with the other preferences is what users expect.

The new test should walk through the whole user story against a real local HTTP server, `QuoteHttpServer`, serving one canned quote for `"ACME.PA"`, with a `WebQuoteService` installed and an empty root path.
- **No address.** Choosing the ticker raises `kAlerte_AucunServiceCotations`, with the ticker as the alert's information. The ticker is still set on the security, and the server receives no request at all.
- **Setting the address.** Preferences open through `FenPreferencesController::openPreferences`. The field starts empty. A bare host without a scheme is refused and the window stays open. The server's root address is then accepted, and the window returns 1. `loadAppliParam().quoteRootPath` equals the server's address.
- **Immediate use.** Choosing again fills `coursNatif` with 42.5 and the description with "Acme SA" within a bounded wait, because the reply arrives asynchronously.
- **Silent service.** After the server closes, `kAlerte_ServiceCotationsMuet` appears as the third alert. The ticker stays, and the price stays at 0.

While in the preferences, the test also grabs a screenshot of the tab holding the field.

There are edge cases to watch. The `choose` helper waits briefly and flushes the UI so that alerts are collected before anything is checked. The test must leave shared state clean, because `PortfolioManager` and `APPLIPARAM` are singletons that later tests rely on. So at the end it clears the root path and the stored address, and reinstalls the fake service.

One existing test also needs a change. In the unknown-ticker test, the typed "ZZZ.XX" can now be taken as the ticker and asked of the service. I'll give the fake service an "N/A" quote for it up front. Otherwise, an unanswered request would probably raise an alert that the test does not expect. The other test files touched alongside this concern the clipboard and cheque moves, and need nothing from this work.